Each run in the fleet check is started by a hand-written fork, which duplicates logic that other places in the project also spell out their own way. That covers redirecting the child's stdout and stderr to its output file, flushing stdout, and exiting. The aim is for runs to start through the project's common process-starting code. Their messages should still go to a file beside their state, and a failed start should still be reported.

Today StartRuns calls fork directly. The child opens the run's .out file, dup2s it onto descriptors 1 and 2 if the open succeeded, calls RunOne, flushes stdout and _exits with its result. A fork failure sets "cannot start a run", reaps whatever is already running, and returns kExitCheckNotRun. Other spawn sites, such as RunWithEnvironment and the removed RunProgram, each build their own posix_spawn plumbing. I want every child start to go through one helper, host::StartProcess.

So I open the output file in the parent with O_CLOEXEC and pass it as the ProcessStart's output. The run becomes a body lambda returning RunOne's code. I then take the pid from StartProcess and keep the existing failure path. The lambda captures by reference, so it relies on StartProcess running the body in the forked child before the loop moves on. That needs a look. I am assuming the helper does the flush and _exit itself. The comment about staying in the check's process group moves with the code. The helper must not create a new group, or an interrupt would stop reaching the run.

Edge case: if the open fails, the output fd is -1. The old child simply kept the inherited descriptors, so the helper should probably treat -1 as "no redirect". A test should check that a run's messages land in its .out file and that an interrupt of the check still stops it.